Skeleton records that carry slot 13, the parameter blob, are refused outright when placed unless the caller explicitly asks to drop the blob. Real assets carry these blobs, so such skeletons can't load with their shape data intact. The blob is a shape-set block that sits on a 16-byte boundary after the other arrays. It should be accepted and laid out in place, and the record's size should end with it. Blobs that run past the available bytes must still be refused. The tests need to cover accepted blobs, stripped blobs and truncated blobs.

At present `frSkeletonData::Layout` refuses any record whose blob slot survives the `withoutBlob` check, with the message "parameter blobs are not supported". The per-slot size switch refuses again at `kBlobData`. The skeleton tests pin that refusal: `WithoutBlobClearsSlotThirteen` expects `PlaceSkeleton(b, false)` to return nullptr. The test builder also gives slot 13 a size of zero and loops only over slots 0 to 12, so it cannot produce a blob at all.

The blob's size is not a simple count. The blob is a shape-set block that has to be laid out to know where it ends. So instead of inventing a second size rule in the skeleton code, I call `ShapeSetBlock::Layout` on the bytes at the blob's offset, give it the remaining bytes, and take the size it reports as the slot's length. Before that I check `at >= available` so the block never sees a zero or wrapped length. If its own layout fails, I refuse with a blob-specific message. The existing `at + bytes > available` check still guards the end. With `withoutBlob`, the slot is zeroed as before, and the record's size should then stop at the end of slot 12's arrays.

On the test side, the desc gains a trailing-byte count for an empty shape-set block. The builder sizes slot 13 as a 76-byte header plus trailing bytes, rounded up to 16, and writes that count into the header at offset 20. It also records the offset where slot 13 would begin, before alignment, as the size without the blob, because the stripped case's expected size is no longer the whole buffer. The mutation test switches to the full 0x3FFF mask with 20 trailing bytes, so random corruption also reaches the blob path.

The new test loops over trailing counts 0, 1, 4 and 20. It checks that the blob sits at the built offset, that the offset is 16-aligned, and that the block wrote its own total size at header offset 72. It also checks that the trailing pointer at offset 68 resolves to just past the header, or is null when there are no trailing bytes, and that `s->size` equals the whole buffer. The refusal table gets two cases. One is a blob with 16 trailing bytes and a buffer one byte short. The other is a buffer cut 80 bytes short, which leaves the blob header past the end. Both must be refused rather than read out of bounds.